When an FBX 6 file is written, every take in the summary section gets a placeholder thumbnail: an empty block with size zero and no image data. This happens even when the take carries a thumbnail picture of its own, which is then lost on export. Takes with no picture are also left blank. The writer should keep each take's own thumbnail. For a take without one, it should store a rendering of the scene so that viewers and file browsers have something to show. Round-tripping a file should no longer drop thumbnails.

Today the summary writer calls a helper for every take that emits a fixed Thumbnail block. That block has Version 100, Format 0, Size 0, ImageEncoding 0 and an empty ImageData field. It never looks at the take. Now that KFbxTakeInfo carries an mThumbnail, with empty meaning none, the importer can fill it in. The tool's thumbnail command can then pull it out to a TIFF. The writer, though, silently throws that picture away and writes the stub.

I'll drop the hard-coded writer and serialize a real KFbxThumbnail through a shared block writer, KFbxWriteThumbnailBlock. The encoding then probably lives in one place beside the reader, rather than being duplicated here. A small chooser decides which picture each take gets. If the take's own mThumbnail is not empty, it is written as is. Otherwise I render the scene with KFbxRenderThumbnail at KFbxThumbnail::kDefaultSize; the comment says it renders from the scene's default camera. The alternative, writing an empty thumbnail for takes without one, would keep the current useless output.

Rendering is the expensive part, and it is the same for every take, since the scene is rendered rather than the take. So I create one KFbxThumbnail in WriteSummary before the take loop and pass it by reference into WriteSummaryTake. The chooser renders into it only while it is still empty, so the scene is rendered at most once per file. It is rendered not at all when every take has its own picture. One edge case: if rendering leaves the thumbnail empty, it will be tried again for the next take lacking a picture. I'll check how KFbxRenderThumbnail reports failure and make sure an empty thumbnail still produces a well-formed block. The new includes for the block writer and the renderer header have to be added. I'll also need to look at whether the FBX 5 path writes thumbnails anywhere that needs the same treatment.

Tests should check three things. A take's own thumbnail survives an export and import round trip byte for byte. A take without one comes back with a non-empty thumbnail of the default size. In a file with several such takes, the render runs once and all of them share the same image. A mixed file should also be tested, to confirm that takes with pictures never get the rendered one.